When saving a Jornada fails on a database error, the exception escapes the button click and the program crashes. The user should see a critical message explaining the failure and keep the window open, with what they typed intact. Nothing should be written, and the hourglass should not stay up.

Today, clicking Grava on the Jornadas window after confirming lets a dao::DaoError propagate out of the click handler. The test pins exactly that with EXPECT_THROW. In a running program that means the exception reaches the event loop and the app dies, losing the user's edit. The database is left unchanged and nothing is recalculated, which is right, but the user is told nothing. Other screens are moving the same way. The Empresas list delete is being changed to show a critical message, and the Saldos report now wraps its work in ExecutaNosDados. So the Grava handler should probably run its write through that same helper, not through an ad hoc try/catch. That gives one place that turns a DaoError into a message.

The test should pin down several things. The click no longer throws. The last shown message has a Critical icon and its text mentions "falha". The window stays visible and Descricao still reads "Outra". The stored Descricao is still "Comercial" and no recalculation is queued. The hourglass is not left on, because if it is raised before the write and the error skips the code that lowers it, the cursor would stay stuck.